Pasting or importing LaTeX into the equation editor still mishandles several common amsmath and amssymb commands. \genfrac comes in as a bare name instead of a fraction with its delimiters, rule and style. \operatornamewithlimits is not read as an operator with limits. \boldmath and \unboldmath have no effect. amssymb negated relations such as \nleqslant fall through. Commands the editor cannot draw, such as \sideset, are kept as their names with no report that layout was lost. Imported formulas should look like their LaTeX source, and the user should be told when something could not be drawn.

The command reader runs through a fixed table of named readers, kNamedCommandReaders. After that it tries the family readers in kCommandFamilies, and anything left goes to EnterUnknownCommand. That last step types the command's name as a function, with no signal to the caller. Everything this work needs fits into those three places, so I am not adding another dispatch path.

\operatornamewithlimits is the older spelling of \operatorname*. I route it to the existing ReadOperatorName and give EnterOperatorName a limits parameter. The reader passes name.length > 12, and that is true only for the longer name, because "operatorname" is exactly twelve characters. A trailing star still turns limits on, so both \operatorname* and a stray \operatornamewithlimits* keep working. \genfrac gets its own entry that hands off to a separate general-fraction module. That module reads the two delimiter arguments, decides whether a rule is drawn (empty or a nonzero thickness draws one), and maps styles 0 through 3 onto the \dfrac, \tfrac and \frac kinds, with a script style for 2 and 3. Keeping that parsing out of this file stops the reader list from growing argument logic.

ReadStandardFunction only knew the standard function names. When the lookup fails, it now first tries EnterLatexNamedOperator, which probably covers operator names defined alongside the new operator-name handling. I still need to check exactly which names that covers. If it enters something, the result is kReadItem. Otherwise the reader returns false as before.

For \boldmath I reuse ReadFontSwitch instead of adding a family, because it is already the place that changes group style. GetLatexFontSwitch is tried first, and GetLatexMathVersion is consulted only when that returns zero. In text mode the switch sets state.textMathStyle, so math inside the text picks up bold. In math, \boldmath sets kLatexBoldMathStyle. \unboldmath clears the style only when the current style is that bold style, so an earlier \rm in the group survives. The result stays kUnknown, as for the other switches.

Negated relations get a last family reader, ReadNegatedRelation. FindLatexNegatedRelation gives the base relation's name, which is looked up in the backslash table and typed with a pending U+0338 combining mark. If either lookup fails, the reader declines. Putting it after ReadNamedCharacter means any precomposed character the tables already name still wins.

For undrawn commands, EnterUnknownCommand still enters the name as a function. Before that, it sets kLatexLeftOutUndrawnCommands in cursor.layoutLeftOut when IsUndrawnLatexCommand matches, so the caller can warn the user. Single non-letter names still return kUnknown before that check.

Tests should cover these cases:
- \operatornamewithlimits{argmax}_x puts x as a limit, while plain \operatorname keeps it inline.
- \genfrac{(}{)}{0pt}{}{n}{k} gives a ruleless parenthesised fraction.
- {\boldmath x} comes out bold, and \unboldmath after \rm leaves roman.
- \boldmath inside a text makes that text's math bold.
- \nleqslant gives the slanted relation with the combining slash.
- \sideset sets the left-out flag while \foo does not.